The benchmark helpers repeat themselves. Several benchmarks each make sure a player profile exists after the headless start, and two copy the same update-only frame helper. These should live in one shared place, so that every benchmark starts from the same state.

Today, startWithPlayer calls startHeadlessGame and then, if no profile exists, creates one with profiles->stworzNowy("Bench"). The map-frame benchmark repeats that check inline. The title benchmark calls startWithPlayer, and startDayOne builds on it. Two benchmark files each define their own anonymous-namespace updateOnly, which runs miasto->updateAll() and steps the clock by 1000/60 ms. The busy-frame benchmark also sets profile->helpTipAv = 1 after startDayOne, which already does that.

I want the headless start to be where the benchmark's player comes from. Then startWithPlayer has no reason to exist, and callers call startHeadlessGame directly. I still need to check that it really leaves a profile in place, because startDayOne writes to profile right after it. I also move updateOnly into the shared header as an inline function, drop the copies and the redundant helpTipAv line, and drop the player/profile.h includes that no longer serve a purpose. A test should check that profile is non-null after the headless start.